Date-to-text formatting for the ISO "yyyy-MM-dd" form is written out by hand in many places, each with its own validity check and format string. In this file, DataAnoMesDia should produce its ISO date through the project's shared date-text helpers. That keeps the output consistent with the rest of the program and puts the empty-on-invalid rule in one place.

DataAnoMesDia currently takes a QVariant. If the variant holds a QDate it uses that; otherwise it parses the string through db::textToDateTime and takes the date part. It then returns either d.toString("yyyy-MM-dd") or an empty QString when the date is invalid. The same inline pattern is repeated across the codebase. I want one routine in core/DateText to own both the format and the invalid-date rule, so I'm using DateText::iso and including core/DateText.h here.

DateText::iso uses Qt::ISODate rather than the literal pattern. For a valid QDate with a four-digit year, both give the same yyyy-MM-dd text. Invalid dates still come back empty, so the caller's behaviour stays the same. The parsing fallback is left untouched. A test should pin three cases: a QDate variant, a parseable datetime string, and an unparseable value yielding an empty string. For years outside 0–9999 the ISO form probably differs from the literal pattern, which is worth a quick check.